When a print range's "to" line goes past the end of the document, the formatter counts the whole requested range. In text mode it emits empty pages for lines that don't exist, and in hex mode it reports far more rows than there are bytes. A huge upper bound can produce enormous page counts. Printing should stop at the last real line or byte, however large the requested limit is.

In the PageFormatter constructor, both branches compute the total from setup.toLine alone. Text mode uses toLine - fromLine + 1, and hex mode uses (toLine - fromLine) / 16 + 1. pos_ and end_ are already clamped with clampPos, and the text branch already walks lines and knows lineCount, but the total ignores both. So a range from 3 to 9 over four lines yields five trailing blank pages, and a toLine near two billion would try to emit that many. I'll cap toLine before subtracting. In text mode that means std::min with lineCount. In hex mode it means std::min with length - 1, floored at 0 so an empty document doesn't go negative. Capping the total directly, rather than having the output loop stop early, keeps lineTotal() honest for anything that uses it, such as page counts.

The existing case of a range starting after its end still has to print one page of blank lines, and it should, since the cap only lowers toLine. The tests should pin that case, show that toLine 4 and toLine 2000000000 give identical output, and check that hex lineTotal() is 1 for twenty bytes with a limit of 1000000000.